The dialog-template header hard-codes Win32 values as bare hex: the dialog header style, the base style added to every item, the predefined control class atoms, the item styles, and the OK/Cancel identifiers. Only comments say what each number means, and a control's class is a plain 16-bit number, so any value compiles. The platform headers already define these Windows names. The header should use those shared definitions, and a control's class should be limited to the classes the dialogs actually use. The templates must still encode to exactly the same bytes as they do now.

The header sets kDialogTemplateStyle to 0x80C800C0 and kDialogItemBaseStyle to 0x50000000. It also defines three class atoms (0x0080 for button, 0x0082 for static, 0x0084 for scroll bar) and six item-style constants, each with a comment naming the Win32 flag it copies. kIdOk and kIdCancel are the literals 1 and 2. DialogLayoutItem holds its class in a std::uint16_t ClassAtom, and AddDialogItem takes the same raw type. The encoder writes the 0xFFFF ordinal marker followed by that number.

The weakness is that the comments carry all the meaning. A mistyped hex digit would build and produce a template that Windows rejects or draws wrongly, and nothing ties these numbers to the definitions the platform layer already uses. ClassAtom has the same weakness in another form: any number is accepted where only three classes make sense. I will include platform/win/messages.h and platform/win/dialog_template.h. Both constants then become flag expressions, WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT and WS_CHILD | WS_VISIBLE, and the identifiers become IDOK and IDCANCEL. The class becomes a DialogControlClass enum whose values are the atoms themselves. The encoder then only needs a static_cast to std::uint16_t after the marker, and a wrong class is a compile error.

I could keep the hex and add static_asserts against the named flags. That keeps two sources of truth, though. The item-style aliases such as kItemTabStop add nothing once the call sites can use WS_TABSTOP, BS_AUTOCHECKBOX and SBS_HORZ | SBS_TOPALIGN directly, so I will drop them rather than redefine them.

Some cases need care. Several of the old styles are zero: SS_LEFT, BS_PUSHBUTTON, and probably SBS_HORZ. The old kItemHorzTopAlign was 0x0002, so I need to check that messages.h gives SBS_TOPALIGN that value and SBS_HORZ zero. I also need to confirm that the enum's values are exactly 0x80, 0x82 and 0x84. The default member value changes from 0 to DialogControlClass::Static. That matters only for items that never go through AddDialogItem, but 0 was never a valid class anyway.

The source file has to follow. That means the AddDialogItem definition, the add lambda inside SettingsDialogLayout, the encoder's cast, and every call site in both dialogs, where I will use short local aliases for the three classes to keep the lines readable. Anything else that reads ClassAtom probably needs a look too. The test I want encodes the settings and about dialogs and compares the bytes against what they produce today. It should check that the header style encodes as 0x80C800C0, that each item's style includes 0x50000000, that the class words are 0x80, 0x82 and 0x84, and that the OK and Cancel ids are 1 and 2.